ICMP trace rounds and the helper's own echo probes use the same echo identifier. A router that quotes only the 28-byte IPv4 minimum quotes no payload, so an error reply cannot show which of the two it answers. Both draw sequence numbers that overlap. The two should use separate sequence ranges, so that any quoted identifier and sequence names one sender or the other, never both.

Today the ICMP initial-sequence cursor covers 33434 with a span of 31078. A round's probes count upward from its initial sequence, one per TTL. Meanwhile the helper's echo counter, next_icmp_sequence, is a bare fetch_add that runs through all 65536 values. So a helper probe can carry a number that a round also uses. I want a single lower bound for rounds, and I want the helper's counter to wrap back to 0 below that bound rather than at 65535. I also want a compile-time check that a round's highest possible number, meaning the cursor's last start plus up to 255 probes, stays at or below 65535. If it did not, a round could wrap into the helper's low range. The counter becomes a compare-exchange loop, because a plain fetch_add cannot wrap at an arbitrary end. A value stored from outside at or past the end is treated as 0. take_icmp_sequence should try fewer times, because the range is now smaller. The lane's in-flight cap must stay below that range size. The root tests that load or store the counter directly need to use the new end.

The test I'm adding should pin the round side. For every hop limit from 1 to 255, take the highest start the registry can hand out. Build the round from it, and check that initial_sequence plus max_round_probes minus one is still within FIRST..LAST, and that the start is not below FIRST.